The live view of the sound-level monitor never shows the noise readouts: the percentile and Leq figures for the current run. A user who runs a measurement, stops it, reaches the sample limit, clears the data or reopens a stored recording sees nothing there, or stale figures. These readouts should follow the run. They should update with each sample, show the whole-run figures when a run stops or ends, empty when data is cleared, and be recomputed when a stored recording is shown.

The view already pushes every other readout from the run. ShowSample fills the average and min-time fields on each tick. ClearLiveData empties field 1009 and resets the model. ShowLiveStore restores the rate combo and redraws the graph. Nothing in these paths touches the noise labels, so whatever the run computes via m_run.Noise() and m_run.NoiseLeqLabel() never reaches the screen. I want one small private helper, ShowNoise, that builds the readouts with NoiseReadouts and applies them with ShowReadoutTexts from uikit/ReadoutTexts.h. Each path that changes the run's state then calls it. I'd rather not compute percentiles in the view; formatting and placement belong in that shared module.

Every path needs the call. ShowSample gets it per tick. OnStop gets it after m_run.Stop(), so the final figures cover the whole run. The LimitReached branch in OnTimer, which lives elsewhere, also calls it after SetRunControls(false). ClearLiveData calls it after ClearSamples, so the labels presumably blank. A stored recording loaded through ShowLiveStore has no ticks to refresh the noise state, so I call m_run.RefreshNoise() before ShowNoise there. The header gains the declaration, and the view test fixture gets a Label helper to read QLabel text. Tests should pin down several cases: labels change after ticks, they reflect the full run after stop and after the sample limit, they empty on clear, and they are populated after showing a stored store. What "empty" looks like depends on NoiseReadouts and still needs a look.